When a script passes a whole number to a native module method, the host only checks that it is whole. It does not check whether it fits. A value like 1e300, 2 ** 63, or -1 for an NSUInteger parameter gets cast straight into the C++ integer, which is undefined behaviour and silently corrupts the argument. NSUInteger and int are also treated exactly like NSInteger.

Out-of-range numbers should be rejected with a clear error before the call. The error should name the argument, the allowed range, the declared type and the offending value. Both the declared type's range and the C++ parameter's range must apply.

Right now `parameterFrom` turns every integral parameter into `static_cast<D>(values[index].asDouble())`. The only check before it is that the number is whole. The signature parser maps "NSInteger", "NSUInteger" and "int" all to `ArgumentType::Integer`, so the host cannot tell a non-negative or 32-bit parameter from a 64-bit one. A double past the target type's limits therefore reaches an undefined cast. A negative number meant for an NSUInteger goes through unchallenged.

Two ranges matter here, and neither is enough alone. The signature says what the script API promises: NSUInteger means zero or more, and int means 32 bits. The member function's parameter type says what the C++ side can actually hold. A `long long` behind an NSUInteger cannot take values of 2^63 and above. An `int` behind an NSInteger cannot take anything past 32 bits. So I want each `MethodInvoker` to carry a range per parameter, derived from its C++ type. I want a matching range per signature type, split into separate `UnsignedInteger` and `Int` kinds. The host should check the intersection.

Clamping would silently change the caller's value, so I reject instead. The ends need care, because 2^63 − 1 is not exact as a double. I keep an inclusive lowest and an exclusive end, both of which are exact: 2^63 for the 64-bit types and 2^64 for NSUInteger. A value like 2 ** 63 should then land just outside. As a last guard, the conversion itself should throw `std::out_of_range` instead of casting when a value slips past. The host's argument check and its message text still need reworking to show the intersected bounds and the value in script notation, for example "1e+300" and "9223372036854776000".

For the tests, I add a `counts` method declared as NSUInteger/int/NSInteger but backed by long long/long long/int, so every combination binds somewhere. That method then also has to appear in the sorted methods list. The cases to pin down are:
- 1e300, 2 ** 63 and -1e30 into NSInteger.
- -1 into NSUInteger, where the signature binds the low end.
- 3e9 into int, where the signature binds.
- -(2 ** 31) − 1 into NSInteger backed by int, where the member binds and the message still names NSInteger.